The burn benchmark measures our writes and dd's against fresh sparse files, so every write also pays for the file system allocating blocks. A real stick never does that, which skews the timings. Both targets should be files whose blocks already exist, like a stick's, so the comparison is fair.

Today dd_once creates its target by opening a QFile and resizing it to the disk size. That gives a sparse file, so dd's direct writes spend time allocating blocks as they go. The fake stick's node in burn_once is probably sparse too, since nothing allocates it after host.add. A stick has all its blocks from the start, so both measured times include a cost no real flash has. I want one helper in the shared bench code that both paths call. It opens the file with O_CREAT, then runs ftruncate and posix_fallocate over the whole size. QFile::resize alone cannot do this because it only sets the length, which is why I go to the POSIX calls.

For the stick I need to call the helper on host.node_path(stick) right after adding it, and check that fake_host does not recreate or truncate the node later. The helper closes the descriptor even when a call fails, then fails with qFatal naming the path. On a file system without fallocate support, posix_fallocate may fail or fall back to slow emulation, so it should fail loudly rather than quietly benchmark a sparse file. The top-of-file comment and the dd_once comment must stop saying "sparse". A check should confirm that after the call, the file's allocated blocks cover its full size.